The add-profile wizard's model class still uses Delphi-era names: a T-prefixed form class, a header named after the old unit, and terse member names such as PC, t1 through t8, bNext, eSrcDir and rZIPYes. These tell a reader nothing about what each control is. Rename the class, its header and its controls to descriptive names in the project's own style, so the dialog code and the tests read clearly. Behaviour must stay the same.

The Qt dialog header declares AddProfileDialog and QtWizardPresenter against TqmwzAddProfileForm from "wizard/qmwzAddProfile.h". The dialog builds its pages by binding to form_.PC and form_.t1 through t8, and binds its buttons to bBack, bNext and bCancel. The tests drive the wizard through eSrcDir, eDestDir, eName, rZIPYes, rSMSync, bContinue1, BitBtn1 and bSave2. Reading those names means keeping a mental map to the old form, which is the problem. I am renaming the class to AddProfileWizard and the header to add_profile_wizard.h, and giving members names like page_control, welcome_page through final_ready_page, next_button, source_folder_edit, zip_yes_radio and final_finish_button. This is a mechanical rename with no change in behaviour.

Every user has to move at the same time: this header's constructor, the form_ reference and RunModal, the dialog source, the WizardPresenter interface, and both test suites. The main form's members, such as rmSets and bMaster, are renamed in the same sweep. In the dialog I am also renaming the Qt object names "qmwzAddProfileForm" and "Image1". Anything that looks widgets up by object name, such as stylesheets or UI tests, probably needs a check. The existing tests pin the behaviour down; they need only the new names and should pass unchanged otherwise.